In the hockey panel, the row of four penalty buttons gives no sign of which team each pair belongs to. Only a gap separates the away pair from the home pair, so operators can put a penalty on the wrong team. Each team's pair of penalty buttons should carry that team's name.

Right now the HockeyPanelWidget constructor loops over m_penaltyButtons in the order away P1, away P2, home P1, home P2. It adds a 16-pixel spacing after index 1 and nothing else. The controller's kPenaltyTitles are just "P1"/"P2", so the buttons themselves say nothing about the team. I'd rather label each pair than put team names into every button title, because that would crowd the buttons and change the controller's titles. So at the start of each pair (even i) I add a QLabel with controller.awayName() for i == 0 and homeName() otherwise. The 16-pixel gap moves to just before the home label, so the spacing sits between the teams and not between the home label and its buttons.

One edge case: the label text is read once, when the panel is built. If team names can change later, the labels will go stale. I should check whether the controller signals name changes and whether the widget needs to update these labels. A test should check that the away name comes before awayPlayer1Button, that the home name comes before homePlayer1Button, and that the buttons keep their object names.